When several add-ons talk to the running program at once, one of them can show a message box through the application object or through the DDE server ZEMT. While that box waits for the planner, its event loop keeps serving other peers. Their calls then run program code inside the open box and can open further boxes on top of it. I want one box at a time. A call that arrives while another call's box is open should be cleanly refused as busy, never nested and never lost. Both services must keep working normally afterwards.

Today a box shown from a bus call runs under a modal scope with its own event loop. The existing DDE and automation tests only prove that such a box does not block other conversations. That was the earlier goal: a waiting box must not freeze the bus. The downside is that whatever the loop picks up is executed right there. An execute on ZEMT's MESSAGES topic, or a SHOWMESSAGE call on Vandrel2000.Application, from a second peer runs inside the first box. It can open its own box one level deeper, and with enough peers the nesting grows without bound.

Two obvious alternatives exist. Blocking the bus while a box is up would bring back the freeze the earlier tests guard against. Queueing incoming calls until the box closes would leave callers hanging on the planner's timing and could reorder their work. Refusing with a busy error is more honest. The caller learns immediately that the program is occupied and can retry. The lower layers get their own tests for this. The DDE server reports Busy for execute, request and poke during another call's box, while still accepting the topic connection. The automation client layer reports the refusal as an error. Once the box closes, both serve again.

What those unit tests cannot show is the whole program under load. I want a test at the level of the application members, against the real ZEMT_DDESERVER served on the bus and the real COM server, driven by the actual client tools. It starts 16 DDE peers, each sending three INFO executes to ZEMT's MESSAGES topic, and 8 automation peers, each chaining three SHOWMESSAGE calls with ":". Every message text is unique and recorded in a list. The fake planner answers each box after 150 ms, so boxes are reliably open while other peers arrive.

The assertions pin down the contract. Every client process ends normally. A client that fails must fail with the exit status its tool uses for a refused call (the test expects 5 for the DDE tool and 2 for the automation tool) and must mention "busy" on stderr. Both services must have refused at least once, so the busy path is really exercised on each side. The deepest box nesting the message recorder observed must be exactly 1. Shown texts must be non-empty, unique and all drawn from what was sent. That rules out duplicates from retries and stray boxes. Counting refusals by exit code needs a std::map, and the uniqueness check needs QSet, so both includes come in along with the DDE server header.

Edge cases matter here. An automation peer that is refused mid-chain ends early, so I don't require every sent text to appear, only that nothing foreign or repeated does. The waiting loop gets a generous 120-second limit and each client a 60-second timeout, because 150 ms per box across dozens of calls adds up. Exit status is checked before the exit code so that a crash is not mistaken for a refusal.

Finally, the program must not be left stuck after the flood. The test sets the answer delay back to zero. It then asks the application object for GetSystemInfo "zod-pfad" and requests ZOD-PFAD from ZEMT's SYSTEM topic with the DDE tool, and both should return the home directory. This shows that the busy state clears once the last box closes.